The sample-opening test fails or is fragile because it compares the browser's page URL with a URL built from the expected local path. Equivalent locations can produce URLs that are not byte-identical. The test should check that the page shown is the expected ".html" file beside the private ".tmp" page file, without being tripped by URL encoding.

Right now the test in EachSampleOpensFromTheCommandLine builds a QUrl with QUrl::fromLocalFile from the directory of w.NazwaPlikuHTML, its completeBaseName and ".html". It then compares that whole QUrl with w.browser->PageUrl(). QUrl equality is strict about representation. If the browser hands back a URL that was normalized, percent-encoded differently or given a host part, the comparison fails even though both name the same file. Paths in a private temporary folder with unusual characters make this more likely.

I'll compare strings instead: I'll turn PageUrl() into a path with toLocalFile() and check it against the path built the same way as before. This keeps the intent, which is that the shown page is the ".html" link next to the ".tmp" file, and drops the encoding detail. I'm choosing this over normalizing both URLs with adjusted() flags because toLocalFile states plainly that we care about the file. If PageUrl() is not a file URL, toLocalFile returns an empty string and the test still fails, which is correct. The ".tmp" suffix check and the other assertions stay as they are.